The test file starts the built backup program in two places, the BackupProgram fixture and the SoloStart helper. Each builds the same process environment by hand: no display, plus its own runtime, temporary and configuration folders. The two copies already differ in the order they set variables. A change to how a program under test is isolated has to be made twice, and the copies can drift apart without anyone noticing. The environment should be defined once, so that every place that launches the program under test gets exactly the same isolation.

Right now BackupProgram::Start and SoloStart::Start each take the system environment and set the same four values. XDG_RUNTIME_DIR points to the test's runtime folder, TEMP to its temp folder, XDG_CONFIG_HOME to its config folder, and QT_QPA_PLATFORM is set to offscreen. The only difference is that SoloStart sets the config folder before TEMP, which has no effect on the result. Still, it shows that the copies are kept by hand. If a fifth variable is ever needed, for example to isolate another per-user location, it would be easy to add it to only one copy. Then the solo-start tests would run against a less isolated program without anyone noticing.

I'll add a free function near the top of the file, after BytesRead. It takes the runtime, temp and config TempDirs and returns the finished QProcessEnvironment. Both call sites then reduce to one setProcessEnvironment call. I'm choosing a free function over a member of BackupProgram because SoloStart is a separate struct, not a subclass of the fixture. A free function with the three folders passed in fits both. A comment on it will say what it guarantees: no display, and the test's own registry, temporary and configuration folders.

The parameter order should be runtime, temp, config, and each call must pass its own members in that order. All three have the same type, so swapping two of them would still compile but send variables to the wrong folder. I'll check both call sites carefully. The variable values stay the same, so behaviour should not change. The existing tests are the check: the backup-program tests and the solo-start tests should pass unchanged. It is also worth looking for other places in the file that start the program and could use the same function.